The page-frame tests say more than they need to. The Layouts test builds a vector of headers and checks each one in a separate statement. It then calls each layout a second time to compare against the first result, which pins how the sheet is kept between calls rather than what the page contains. The Variants test declares a named struct only to hold one table. The opening comment takes two lines to say one thing. I want these tests shorter and table-driven, still checking the same header parts for every layout and variant, so the file is quicker to read and extend.

At present, PageFrame.Layouts walks three layout/scroll combinations: plain, wiki without scrolling, and wiki with scrolling. It pushes each `site.header("Intro", 3, layout, scrolls)` into a vector named `first`. Three separate `expect_parts` calls follow, one per element. The plain one must lack ".wiki". Both wiki ones must lack `class="content` and carry the `.wikinav` rule, ending in "hidden;}" or "auto;}". Finally the test calls `header` again for each row and expects the same string. PageFrame.Variants declares a local struct `Row` with code, URL root, menu, layout and parts, fills an array of them, and loops with `row.` member access everywhere.

The second round of `header` calls in Layouts checks that a combination keeps its own sheet once made. That is a statement about caching, not about the frame. The parts checks already pin what each combination must produce. I plan to drop that round, though it probably still needs a look whether any other test covers repeated headers, in case that behaviour still matters. With it gone there is no reason to store the results. I can pair `rows[i]` with a parallel array of expected part lists and run one loop. The shared `nav` prefix stays a named string because two entries build on it.

For Variants I could keep the struct, but it exists only to name five fields of one table. A `std::tuple` row with a one-line comment naming the columns, plus a structured binding in the range-for, says the same with less ceremony. It matches the tuple-and-binding style used for the declared links in the registry test. The loop body stays the same in meaning: a `SCOPED_TRACE` of code and root, `Site site(code, url_root)`, rtl set only for "ar-sa", and a null title when the code is empty. The header comment shrinks to one line that still points at tests/golden/faq.html for a whole frame.

The three part lists and the variant rows are unchanged, so the assertions on output are the same. Only the repeat-equality check goes away. The thing to confirm after the edit is that the parallel arrays stay aligned: `parts[i]` has to match `rows[i]` for all three layouts, since a swap would still compile.